When a font order is answered only after the user has backed out of its order page, the result goes nowhere useful. The user may not be told the order was placed, the cart is not refreshed, and the licence chooser under that page still lists the fonts just ordered, so confirming again can start a second order for them. The reply should be announced over the main window and the cart read again. The chooser should follow that read, offering only fonts still in the cart, and close itself once none of its fonts remain.

Today the licence chooser takes its list once, when the cart panel hands it the selected fonts through setBuyCartFonts, and keeps that list for good. Nothing updates it afterwards. An order reply that lands after the order page was closed has no page left to speak to. So the chooser still holds fonts the service has already taken out of the cart, and pressing its confirm button opens a fresh order page for them. That is how the same fonts get ordered twice.

The fix has several parts. The order read-back should tell the user through the toast presenter over the main window when the asking page is gone, and it should start a cart read. The read-back's own tests show every road that finds an order made ending with the page that asked, while it stands, and a cart read. The chooser needs a way to follow the cart: given the font ids the read returned, it keeps only its fonts whose fontid is among them. It builds a new array rather than changing the old one in place, so an order page already opened from the old list keeps its own. If nothing is left, it removes itself, unless its own order page is still on top of it.

There is a gap between the order reply and the cart reply. In that window the chooser's list is stale, and confirming must not open an order page from it. I plan to have the chooser remember the orderReadBack().ordersMade() count when its list is taken. If an order has been made since, it holds back and waits for the cart read already on its way instead of asking for another. I prefer following the cart to stripping fonts based on the order reply, because the cart read is the authority. It also catches fonts added back elsewhere, which a rule of "drop what was ordered" would wrongly hide.

Edge cases: the cart may come back holding an ordered font again, and then the chooser should offer it. The cart may hold fonts the chooser never had, such as ones left unselected, and those must not creep into its list. The cart panel itself should also follow the same read. When the list empties while an order page sits on the chooser, the chooser stays, so that page is not torn away.

The test drives the whole flow. It opens the cart with three fonts and toggles row 0's checkbox so ids[0] is not taken. It buys, answers the brand list, picks a licence, confirms, presses buy on the order page, and backs out before the order is answered. Then it answers the order with a reply that carries a jump_url. It checks that the toast text is "订单已提交，请在个人中心-我的订单中完成支付", that it goes over no window of its own, and that exactly one more cart read was sent.

Confirming before the cart arrives must open no order page and send no extra read. After a cart reply of ids[0] and ids[2], the chooser must offer only ids[2], the cart page must show two rows, and a new order page must carry ids[2] alone. Finally, a cart read that leaves only ids[0] must detach the chooser, and only one order may ever have been sent.